The movie screen gives no word on how a movie fares. A web-player movie that cannot be prepared, or that the page itself refuses, only leaves a log line and a black stage. Nothing tells the screen's owner whether a movie actually came on show or why it failed. Also, a web-player movie can read local files outside its own folder. Wanted: each movie reports once that it is on show, or reports why it cannot be played. A movie may read the files of its own folder and what the player needs, and no other local file.

Today RuffleEngine logs "cannot play" from startPrepared when the SWF preparation fails, then clears m_pending and returns. Nobody else learns of it. PlayerPage already sees every console message in javaScriptConsoleMessage, logs it, and drops repeats, but it has no way to pass anything upward. pollFrame reads a state map from the page for the frame and the resting flag, and only uses it for those. The page runs with LocalContentCanAccessFileUrls on and has no interceptor, so any file URL a movie asks for is served.

For outcomes, I give PlayerPage a plain std::function callback for error-level messages that start with "cannot play ". The engine wires it to emit failed. That check has to sit before the m_logged dedup, so the engine hears of every refusal and not only the first one logged. In startPrepared, the preparation error also becomes failed with the reason attached. For shown(), pollFrame already runs its generation check, so I add a "shown" flag from the page state. A m_shownTold flag, reset in load and set with std::exchange, makes the signal fire once per loaded movie. A late answer from an older generation is dropped like the frame is. The page script still needs a look to make sure it actually reports "shown". MoviePlayer relays both signals only for the active engine and not while it is still looking for the file. VideoEngine gets the same pair, so every engine speaks alike.

For file access, I use a QWebEngineUrlRequestInterceptor set on the page, and not a check inside the page script. A movie can reach files by many routes, such as loadMovie, XMLHttpRequest or fetch, and only the network layer sees them all. The guard gets a fixed set of allowed folders: the runtime folder, the temporary copies folder, and the IPA Gothic font folder where Debian installs the Japanese device fonts. It also gets the movie's own folder, which startPrepared sets for each load. The guard lives with the engine as a child object. The temporary copies folder must be allowed because prepared copies are served from there.

The edge case that matters is a symbolic link in the movie's folder that points elsewhere. The guard probably has to resolve the real path before comparing, or a link would escape the folder. A refused read should be logged, naming the path it refused.

Tests: a movie's XMLHttpRequest must read a file beside it, and must be refused both for a file in another temporary folder and for a link in its own folder pointing there, with the warning "a movie may not read …secret.txt". The outcome signals also deserve checks. A good movie should give exactly one movieShown. A missing or unplayable one should give movieFailed with its reason. A timed-out look should report the limit in seconds.